The header row of the saved CSV report is typed inline in Informe::GuardarCsv, apart from the other report texts such as the category titles. The column titles should be kept with the rest of the report wording so they can be reviewed and changed in one place.

Today GuardarCsv builds the file by putting a UTF-8 byte order mark in front of a literal header, "Categoría;Elemento;Consecuencia;Cantidad", ending with CRLF. It then appends one row per Aviso, with the fields joined by ';'. The category titles already come from the message namespace m::informe through TituloCategoria, but the header is still written inside the function. I want the header to sit next to those titles as a string_view constant, and I will note there that its columns are separated the way the rows are.

Because the constant is a string_view, I wrap it in std::string before concatenating, then add the BOM in front and "\r\n" after. I also add a short comment explaining that the BOM is there so spreadsheets show the accents. A test should check that the saved file starts with EF BB BF, followed by the exact header, then CRLF. It should also check that the number of header columns matches the four fields written in each row.